Every registry query prepares its SQL text from scratch and finalizes it afterwards, and preparing costs more than running most of these statements. Repeated operations on one store should reuse work already done for the same SQL, so that frequent reads and writes get cheaper.

Right now Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Transaction runs BEGIN, COMMIT and ROLLBACK through sqlite3_exec, which compiles them every time as well. The store keeps one sqlite3 connection and a mutex, so the connection is the natural owner of compiled statements. I'm adding a map from SQL text to sqlite3_stmt* as a RegistryStore member that lives as long as db_, and a forward declaration of sqlite3_stmt so the header needn't include sqlite3.h.

Keeping one statement per text that is always shared would break nesting: a step loop could get reset by an inner use of the same query. So while a statement is in use it comes out of the map. A second user of the same text then prepares its own copy. On destruction the statement is reset, its bindings are cleared, and it goes back into the map, or is finalized if the slot is already taken. I'm using SQLITE_PREPARE_PERSISTENT because these statements stay alive long. Statement and Transaction both need the cache passed in, and probably every call site too. The close path still needs a look: cached statements have to be finalized before the connection closes. Tests should pin down nested use of the same query, bindings not leaking into the next use, and that begin, commit and rollback still behave as before.